The protocol test that prints a session with a class list to PDF is heavier and harder to read than it needs to be. Each of its draw counts (1, 30 and 300) prints the protocol twice, once on A4 and once on Letter, inside a single test function. A failure then names only the draw count, not the paper, and the largest case extracts text from two long PDFs. I want each data row to print once, on one named paper size. Both sizes should stay covered, and Letter should be tried on the long, multi-page protocol.

Right now `sessionWithClassList` takes one `draws` column with rows for 1, 30 and 300 draws. After it sets up the session and the header, it loops over two pairs, A4 and Letter. For each pair it removes any earlier PDF, queues a header prompt and a printer setup that writes a PDF at that page size, and calls `examProtocolClick`. It then runs every check against the extracted text. Those checks cover the title and header parts, each candidate exactly once, each question as often as it was drawn, the wrapped question text, the journal fingerprint, the signature lines, page numbering, and finally `verifyGeneratorFile`. So every row prints and checks two protocols, six in all across the rows.

This causes two problems. When a check fails inside the loop, QTest reports the row, and the row says nothing about which paper was in use. The fingerprint and the `lastLine` of the journal also depend on which print wrote the last header, which makes the second pass a little harder to reason about. The other problem is cost: the 300-draw row prints and pulls text from two long documents, the most expensive work in the test, and it does so twice.

I will add the paper as a second data column, a `QString`, and give each row one size: 1 draw on A4, 30 draws on A4, 300 draws on Letter. The row names then state both values. The function fetches `paper` and maps it to a `QPageSize::PageSizeId`. The mapping is a plain comparison against "A4", and anything else becomes Letter. I could make the column the page size id itself, but the string does two jobs at once: it already goes into the output file name through `protokol-%1-%2.pdf`, and it reads naturally in the row label. The loop body moves up one level with no change. It still does one header enqueue, one printer setup enqueue and one click per run, and every assertion stays as it is.

The coverage trade needs some care. Letter is no longer printed for the small sessions, and A4 is no longer printed for the long one. I give Letter the 300-draw row on purpose. There the `pages > 5` check applies and the "strana N z M" count has to match across many pages, so the different page size still gets exercised where layout and pagination actually matter. The small A4 rows keep the single-page and few-page paths. Nothing else in the test changes. `popplerAvailable` still skips the test when pdftotext is missing, and KVZ_PROTOCOL_PDFS still keeps the files, now with one PDF per row named by draw count and paper.

Each row now prints once, so the journal's last entry is always the header written by that one print. The fingerprint comparison and the `verifyGeneratorFile` check that its lines contain that fingerprint therefore have a single clear source. I don't expect any other part of the file to need touching. The other tests in the file still need a glance to confirm that none of them relied on two prints per session.

After the change, the test should show that each paper size produces a complete, verifiable protocol on its own. That means every candidate appears once, every drawn question is counted correctly, the fingerprint is split over its printed halves, the signatures are present, and the page numbering is consistent. For the 300-draw Letter row specifically, the protocol should run to more than five pages.